The offscreen window tests have grown a lot of copy-paste. Each test file repeats the same boilerplate: the Qt and test-support includes, a hand-written main that forces the offscreen platform, its own way of answering a modal dialog, its own way of concatenating reports, and spelled-out temp-directory paths. The prosody commands test also checks file results one assertion at a time and keeps separate tests that overlap. I want these tests shorter and written against the shared window fixture, so that adding a test does not mean copying plumbing. The behaviour they check must stay the same.

Today the prosody commands test carries its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. The test also has a whenShown helper that polls every 10 ms for an active SpeakerDialog, and a reports() method that joins every recorded report into one string. It builds paths as dir_->path() / name. The sibling tests do the same things in their own ways: the annotation test has its own answerInputBox, the main window test writes WAV headers byte by byte, and the sweep test makes its own tone. This is duplicated plumbing in every file. I am moving it into the shared WindowFixture side, and I expect the fixture to end up providing a generic answerModal, a reports() string, a saw() check on the recorder, a temp dir that yields a path when dereferenced, and the common includes. I still need to check each of those against what the fixture really exposes.

The offscreen platform setting is the part most likely to go wrong. With the hand-written main gone, I use QTEST_MAIN. That only runs offscreen if the platform is chosen somewhere else, probably through the fixture or the test environment, so I have to confirm that before I rely on it. Dropping QApplication, QTimer and QtTest from this file's includes likewise assumes window_fixture.h brings them in. The canceller in the corpus test still uses QTimer, so it has to come from that header. I add <sstream> because the energy test uses std::istringstream and nothing here guarantees it is included.

For the speaker dialog I fold the cancel pass and the OK pass into one loop over accept. Each pass checks that the dialog opens with button -1 checked, checks button 1, and then accepts or rejects. After the command, speakerType() must be 1 if accepted and -1 if not. In the old code only the first pass asserted the initial state. Asserting it on both passes still holds, because cancelling leaves the type at -1. I use the generic answerModal, which hands over a QWidget, rather than keeping a dialog-specific poller. The qobject_cast result is checked inside the QVERIFY, so a wrong dialog fails the test instead of crashing it.

The separate test that opened a pitch file wrote its own hand-made .pit file. I merge it into the whole-file F0 test. There the file is genuine, since the program has just written it. Running command 913 to open it and then 916 to display it should take the decoration count to 3. That count assumes the file's own drawing already accounts for one decoration. I need to confirm that expectation against what the earlier part of that test leaves on the view before I trust the 3. The test is renamed to say that it shows and reopens the file.

In the corpus test I replace the row of exists and !exists checks with a small lambda. It returns a QList<bool> for a.pit, b.pit and notes.pit, and I compare it against {true, true, false} after the run and {false, false, false} after the cancelled run. A failure then shows the whole picture in one message. The substring searches on reports become recorder saw() calls. The report-count assertion stays, and so does the check that the current signal is left untouched.

Beyond this file, the same clean-up applies to the main window, annotation and command sweep tests, using the shared WAV writer and the synthesizer from known_f0_signals. What the tests must keep pinning down: cancelling the speaker dialog leaves the type unchanged, OK sets it, and the F0 is drawn in that colour; the whole-file F0 run writes a file and reopening it draws it again; the corpus run writes exactly one pitch file per signal, ignores non-signals, and produces nothing when cancelled at once.